When an account is restored from its phrase on a new device, or its own relationship records are otherwise lost, it comes back with no friends and no pending requests. This happens even though the relay still holds every friendship consent the account signed. Only accounts of the earlier format are carried over today.

A restored account should rebuild its relationships from its own signatures on the relay. A friendship counts where both sides' consents verify and neither side has ended it. An outgoing request should still be waiting, and should turn into a friendship once the other side accepts.

Today `migrate` only handles an account of the earlier format. It ensures the social schema on the relay, then reads the old contacts and blocks. It keeps a friendship only when `legacyNonce` verifies both old-style signatures and the account had not ended it. An account restored on a new device has a fresh account database and no earlier-format tables, so nothing is rebuilt. Yet the relay still holds the consents that account signed with its new-format signatures. The gap is that nothing walks the account's own signed facts.

My plan is to add a step that runs at the start of `migrate`. It lists every consent the account signed; for that, `FriendConsents` needs a `signedBy(signer, kind)` query, since `addressedTo` is keyed on the peer. It skips any consent that does not verify. If either side's end fact carries the same nonce and verifies, it records that nonce in `ended_friendships` and moves on. Otherwise it writes `own_friendships` with the consent's `signedAt` as `since`. The state is `kFriend` when the peer's consent carries the same nonce and verifies, and `kAsked` otherwise. `INSERT OR IGNORE` keeps records that are already present and lets the legacy path run after without clobbering them. Trusting only the account's own signature as the anchor avoids adopting a friendship someone else merely asserts.

One limit is worth stating in the comment. A fresh database cannot know about an ending whose fact was taken off the relay, so that friendship may come back. The header comment on the constructor needs the same update. The test should drop the three own tables and restart. It should then check three cases: a live friendship returns as friend, an ended one shows as stranger, and a pending request shows as stranger until the other side accepts, after which it becomes friend.